The JSON the command-line tool prints is inconsistent from one command to the next. Some commands write their own JSON while others go through the shared helper. `clock get --json` gives only the two-digit year the printer stores, so a script cannot read the real year without guessing the century. `emulation get` has no JSON form at all. Anyone scripting against the tool has to special-case each command. Every JSON-producing command should emit the same kind of document. The clock output should carry the full year, and `emulation get` should accept `--json`.

In this file, the local `json()` helper calls `j.dump(2, ' ', false, replace)` itself. The status command and the USB survey do the same thing their own way, and the survey uses a bare `dump(2)` with no error handler. The shared `dumpJson` in the config-text code is changing so that every top-level object gets a `schema` key unless it already has one. Any command that dumps directly would miss that key. So `json()` here should become a call to `dumpJson`, and I need to include `cli/config_text.h`. The same swap goes into the status and USB code. The survey also picks up the replace error handler that way, which it lacked before.

For the clock, `clockText` already turns the stored two-digit year into a full one. A value from 0 up to 99 is taken as 2000 plus that value, and anything else is used as-is. The JSON object has the raw per-field values under lowercased field names, plus the `text` string, so its year is the two-digit one. I'll move that expression into a small `fullYear` helper and use it in both places. That way the text form and the JSON year cannot drift apart. Then I set `j["year"]` after the per-field loop. The loop probably already writes a "year" key from the field names, and assigning it again on an ordered_json replaces the value without moving the key, so the order stays stable. The edge case is a raw year outside 0..99 or negative. The helper passes it through unchanged, the same as the text form does today.

For emulation, `emulationGetCommand` prints either the name or "unknown (N)". I'll give it an `asJson` parameter and output an object with `emulation` and `code`. When `emulationName` returns empty, `emulation` is JSON null rather than an empty string, so a consumer can tell an unknown value apart from a name. I keep `code` even when the name is known, because it is the printer's actual number.

The subcommand needs a `--json` flag bound to `inv.json`, the same way other commands do it. The action lambda must capture `inv` by reference and read `inv.json` at run time. The callback runs after parsing, so the flag is set by then. The module `show` command is getting the same treatment alongside this change.

Tests should check that `clock get --json` has a four-digit `year` in the 2000s for a stored value of 24. They should also check that `text` agrees with `year`, and that the JSON starts with a `schema` key. `emulation get --json` should give `"ZPL2"`/`"CPCL"` with the code for the known values, null for unrecognised ones, and keep plain text when the flag is absent. The status and USB JSON should also be checked for the schema key.